When the MFT scan meets a damaged volume, it gives no account of why. Records that are torn, marked bad, malformed or never written simply yield no names. Names whose base record is gone or reused disappear without a trace. If the MFT's own record 0 is unreadable, the whole scan fails, even though the volume keeps a mirror copy. I want the scan to count what each record turned out to be and to report which base records lost names. I also want it to carry on from the mirrored record 0 when the primary one is damaged, so users can tell damage apart from an empty folder.

Today EnumerateMft reads the MFT runs in chunks and parses every record, but MftScanStats only keeps sizes, run counts and timings. Nothing records how many records were rejected or for what reason. ApplyFileFacts silently marks names as DroppedEntry in two cases: when a provisional name has no joined base record (or its base was not found), and when the sequence numbers differ. The caller never learns which base records those names pointed at, so there is nothing to build error rows from. Record 0 itself comes straight from the disk, with no way to substitute a recovered copy.

My plan is to add a per-verdict counter array to MftScanStats, sized by MftRecordVerdictCount, and fill it from the parse output after enumeration. ApplyFileFacts gets an optional droppedBases out-vector; defaulting it to nullptr keeps existing callers unchanged. I also fold its two drop paths into one keep decision so each removed name is reported exactly once. EnumerateMft takes an optional recordZero span, and when it is present it overwrites the first record of the first chunk before parsing. I prefer this to re-reading or patching the buffer elsewhere because the parser then treats the mirror like any other record.

The overwrite has edge cases. It happens only when position is 0, the span length equals the record size, and the chunk holds at least one record. A span of the wrong size is ignored silently. Tests need to pin down four things: verdict counts add up correctly across worker chunks; droppedBases lists each dropped record for both the orphan case and the sequence-mismatch case; the caller that wants bases ascending and each once still needs a look; and a substituted record 0 is the one that gets parsed. The header comment should say that on a quiet volume each dropped base is damage.